When the ergometer's adapter is pulled or the serial link drops in the middle of a bout, the test keeps running on no data. The bout counts down to its end as if it had been ridden, the user gets no clear word, and a later restart does not reopen the port. What I want is this: a lost link stops the current bout uncounted, the user is told plainly, and the next arming opens the port again.

Today TestController is a TestObserver and a TestStartTarget, but it hears nothing from the bike reader itself. A failed read on the connection just comes back as an empty byte, so a bout goes on until its timer runs out. I'll make the controller a BikeObserver and give the reader a way to report the loss once per loss. Its own reads check the connection's IsLost and notify the listeners the first time. On the reader thread the controller takes the lock and stops the test. Stopping rather than finishing keeps the bout uncounted. A bout that has already finished is left alone. Pulse, heart-beat and start events stay no-ops for the controller.

Arm also has to handle this. If the connection is lost, I stop and join the old reader loop, which has nothing left to read, and then ask the reader to Reconnect. If that fails, arming is refused and the user is told.

The interpreter passes the loss on to the view, so TestView gets a matching hook. The controller must also be registered and unregistered as a reader observer.

A window test should cover the full path: pull the cable mid-bout, show the notice, check the bout isn't counted even after the remaining ticks run out, keep the earlier bout, then plug back in and restart.